Several test files each define their own private copy of a small helper that reads a file's bytes, and the output-files test also has its own helper that writes bytes. These copies duplicate what the shared test support already covers or should cover, and they drift apart over time. The tests should use the shared helpers for reading and writing files so there is one definition in one place.

The output-files test has an anonymous namespace with fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray, and writeBytes, which opens write-only and reports whether the full size was written. Callers wrap writeBytes in QVERIFY. The export-thread test has another fileBytes, identical to the first. The shared krtest namespace already has a writeFile that returns the path it wrote, which the export test uses. So the plan is to call krtest::writeFile for writing and a krtest::readFile next to it for reading. readFile probably needs to be added to the shared helper if it does not exist yet, and it should keep the same behaviour as fileBytes: an empty array when the file cannot be opened.

One real difference is that writeFile is not a boolean. The write calls stop being wrapped in QVERIFY. I still need to check how krtest::writeFile reports a failure, probably with its own QVERIFY or a fail message, so a broken write does not pass silently. The assertions themselves keep their meaning. The input still holds "input" while the temporary file is being written. After finish, the input holds the expected bytes and keeps its permissions. In the export tests, a failed overwrite leaves the original bytes in place. The helper header may also need including wherever it is not already pulled in.